The firmware update dialog decides its wording with its own private language checks, and they disagree. Some messages come out empty, and so are never shown, when the language is neither Chinese nor English. Other messages fall back to English. Now that the language is a closed choice of Chinese or English, shared by the rest of the app, this dialog should pick its Chinese or English text the same way every other window does. Every failure, warning and result message, including the firmware-file and backup notes, must always reach the user.

Today the dialog has two helpers. InLanguage takes a Chinese and an English literal. It returns the Chinese one when doc_.Language equals kLanguageChinese and the English one when it equals kLanguageEnglish. For any other value it returns an empty QString. Utf8InLanguage wraps text built by the jobs layer and likewise returns empty unless the language is one of the two. Tell returns early on empty text, so an unexpected language value makes messages vanish silently. Several call sites guard on emptiness too. The download-failed case only appends the backup note when the lead text is non-empty. The corrupt-file case only tells when its lead is non-empty. The not-a-file and too-large cases check a local `known` flag first. The firmware-mismatch message is different again: it treats anything that isn't Chinese as English. So one dialog has three behaviours for the same question.

The cause is that the language used to be an open string compared against constants. In the neighbouring code it is becoming a Language enum with Chinese and English, and there is a shared way to pick between a Chinese and an English text for a given language. A QtText helper returns a QString, and a Bilingual pair offers .in(language). With only two possible values, the "unknown language" branch is no longer reachable. Keeping it here would be dead code that still hides messages if it ever misfires.

I'll remove InLanguage and Utf8InLanguage from the class. I'll route every literal pair through QtText with the dialog's current language, via CurrentLanguage(). I should confirm that it yields the same value as doc_.Language, since the jobs calls keep passing doc_.Language. Strings already produced by the jobs functions (FirmwareSummaryText, BackupFailedQuestion, ReturnText, RestoreQuestion, RestoreResultText, BackupSavedText) just become QString::fromStdString. Those functions already choose the wording from the language they are given. I could instead keep a per-class helper that forwards to the shared one. But the other windows are dropping their private Text/Tr helpers the same way, and one spelling across the app is easier to keep consistent. The header still declares the two removed methods, so it needs its declarations dropped, plus the new include.

The emptiness guards go away with the helpers. The download-failed message now always carries the backup path when backup_.ok. The corrupt-file message always tells, with lead plus FirmwareFaultText. The not-a-file and too-large cases always show FirmwareFileText. The mismatch text keeps appending modelName after the translated lead, and the English lead keeps its existing wording exactly. Tell's own empty check stays; it is still a reasonable guard for texts built elsewhere.

One thing to check is that the jobs functions really return non-empty text for both enum values. Before, Utf8InLanguage masked any gap for unexpected languages, and now whatever they return is shown. I'll also confirm that no caller still passes a raw string constant where a Language is now expected.

Tests should pin down the following. For both Chinese and English, each outcome path produces a non-empty message: read-version failure, mismatch, unreadable file, not-a-file, too-large, corrupt, download failed with and without a backup, download done, and the busy-reject warning. The failed-download text includes the backup note exactly when the backup succeeded. The mismatch text ends with the model's firmware name.